Object-list and method-symbol tokens keep what they mean in generic fields, Value1, Value2, Size and BlockType. Code that reads them has to know that Value2 holds an object's index on one kind of token and a method's index on another, or that Size is a method's frame length in longs. This is easy to misread and easy to break. Every reader of these tokens, the object ordering and folding code and the method and object call compilers, should name the role it reads rather than the raw field. Compiled output must stay exactly the same.

Today this file finds objects by comparing n->Value2 with an index. It folds duplicates by writing FoldMap[Value2 & 0xFF] and treats a Value2 of 0 as the top object, which it never folds. FirstMethodFrame looks for the first public method by checking BlockType == btPUB and Value2 == 1, then returns 4 * (1 + Size). None of this is wrong. The trouble is that Value2 means "object index" here and "method index" a few lines down, and nothing in the code says so. The method and object-reference compilers in other files read Value1 as the parameter count, Value2 as the method index or first object entry, and Code as the object's file name. They have the same problem.

I want one header, token_roles.h, with small inline accessors, each named for its role: ObjectIndex, MethodIndex, MethodParamCount, MethodFrameLongs, IsPubMethod, FirstObjectEntry and ObjectFileName. Each one must return exactly the raw field it replaces, with no masking or conversion, so behaviour does not change. The & 0xFF masks and static_casts stay at the call sites, as they are now. I could add named members to TToken, but that means touching the struct and everything that builds tokens. Accessors over the existing fields keep the change to the readers. The headers in the other compile files, and any other reader of these fields, probably need the same change, and I still need to find them.

Edge cases stay as they are. NodeByIndex still returns nullptr when there is no ObjectList, and the folding code still null-checks nodes before reading ObjectIndex. A test should compile a project with duplicate child objects and pub methods that take parameters, then check that the image is byte-identical to before, including the FoldMap result and the first method's frame size.